The detector row functions take the RMS block length as a runtime argument, but the only caller passes the fixed `kRmsBlockLength`. Because of this, every SIMD kernel keeps a runtime length and does its block arithmetic against an unknown value. This costs work on the hottest loop for a number that never changes.

The block length should be fixed at compile time in every instruction-set variant. Behaviour must stay the same: levels are still smoothed at each block end, with a shorter last block, and non-finite lanes are still reported.

Today `LanesProc` and the three `filterLanes*` entries carry a `uint32_t blockLength`. `Pipeline` stores it as a `const long len`, and `BankKernel::process` always passes `kRmsBlockLength`. Since `len` is a runtime member, the compiler cannot fold the division or modulo the block logic does with it. I want `len` to be a `static constexpr` taken from `kRmsBlockLength`, so that arithmetic becomes constant.

Keeping the parameter and asserting it is equal to the constant would leave a misleading knob in place. Making `blockLength` a template parameter would work, but there is only one value, so I drop the argument from the typedef, the three declarations, the three per-ISA definitions, the `filterLanes` template and the call site. The header comment should name `kRmsBlockLength`.

While in `save`, I can also drop the per-history finiteness sum. A non-finite history moves through the section products (0 × inf is NaN) and from section to section into the last output's square, so the level becomes non-finite and stays that way. Checking only the levels therefore flags the same lanes. Edge cases: n = 0 still flushes and restarts, and a partial final block still updates levels.

Tests should pin down three things. Levels must match the earlier output for lengths below, equal to and above a block multiple. The result must match across SSE2, AVX2 and AVX512. A NaN injected into one history must still cause that lane to restart.